Graphics I and Graphics II are drawn one scanline at a time, and each of their 32 columns does several VRAM table reads: name, pattern and colour. Every one of these reads goes through an accessor that probably wraps the address into the 16 KB VRAM, even though on nearly every real screen the tables sit well inside memory. This per-read cost sits in the hottest rendering loop. I want these two modes to render faster on ordinary screens. Output must stay pixel-identical, including the rare screens whose tables run past the end of VRAM and wrap around.

Today `draw_graphics1` and `draw_graphics2` build their table addresses from the current register state. For Graphics I these are the name base plus the row, the pattern base plus the pattern line `r`, and the colour base. For Graphics II the pattern and colour bases both get `r` added. Every read then goes through `at(vram, ...)`, which I take to be the wrapping accessor. Nothing about those reads changes within a line, so paying for the wrap 96 times per line is wasted work whenever the whole line's reads provably stay in range.

My plan is to decide once per line. Before the loop, I mask each table start into 14 bits with `VDP_VRAM_MASK`. Then I check whether the farthest byte each table can reach still lies below `VDP_VRAM_SIZE`. If all three fit, the loop reads the array directly. Otherwise it masks every index the way it does now. To avoid writing the loop twice, I make the loop body a template on a `WRAPS` flag, with a small `read<WRAPS>` helper, so the choice is fixed at compile time and the fast version carries no branch. The other way the code suggests is to keep `at` and hope the compiler hoists the mask. It can't, because the mask changes the address. Padding VRAM with a mirrored tail would also work, but it would mean changing how writes are stored in other files. A per-line check keeps everything inside this file.

Getting the reach right is the whole job. In Graphics I the name table reaches `names + 31`. The pattern reaches `patterns + 255 * 8`, since a name is at most 255. The colour table reaches `colours + 31`, because `name / 8` tops out at 31. In Graphics II the index is the name plus `third`, where `third` is `line / 64 * 256`. That index is then ANDed with `pattern_mask` or `vdp_color_mask`. An AND never makes a value bigger, so `(third + 255) * 8` bounds both the pattern and colour offsets whatever the masks are. I only need one reach for both tables, and I don't have to reason about the masks at all. The check in `inside` is `start + reach < VDP_VRAM_SIZE`, which is exactly the condition that the last byte touched is a valid index. Because the starts are masked to 14 bits first, the sum can't overflow `uint64_t`.

The wrapping version has to behave exactly like today's. Masking the start early and then masking start plus offset again gives the same 14-bit result as masking the raw sum, since the mask is a power of two minus one. So the slow path matches the old `at` reads, and the fast path is only taken when no read would have wrapped. The Graphics II mask combination, `vdp_pattern_mask & (vdp_color_mask | 0x300)`, and its explanatory comment stay as they are. I pass it into the templated loop unchanged.

The text and multicolour modes aren't touched here, so nothing else in this file has to move. Whether `at` still has other callers needs a look before anything is done about it. I also need to confirm that `VDP_VRAM_MASK` and `VDP_VRAM_SIZE` are 0x3FFF and 0x4000, where they are defined, and visible from here.

A test should render both modes with register settings that place each table near the top of VRAM. The first setting should leave the farthest read exactly at the last byte, which takes the fast path. The second should push it one byte past, which forces the wrapping path. Both outputs should be compared against a reference that masks every read. For Graphics II it should cover all three thirds, since `third` changes the reach, and include masks that fold the index down.